BackupRows in the MySQL dump processor has grown long. One stretch of it picks the fields the open query writes and builds the head of the INSERT statement: the insert form, the optional DELAYED keyword, the table name and an optional column list. That sits in the middle of the row-writing code and is hard to read or change apart from it. The head-building should be its own step, so BackupRows only asks for the head and the field descriptors. The dumped output must not change in any way.

Today BackupRows opens the query, then does the head-building inline. It walks FQuery's fields and skips any whose FieldKind is not fkData or whose field descriptor is null. It collects the TMySQLFieldDesc pointers into descs and, when columns are wanted, adds the quoted field names to a comma-separated list. It then asserts the insert type is in range, picks a prefix from a 3-by-2 table indexed by FInsertType and FUseDelayedIns, appends the name, then either "(columns) VALUES" or " VALUES", and turns the text into file bytes with TextBytes. The column list is wanted when Query is non-empty or CompleteInsert is set. The rest of BackupRows (encoding, multibyte rule, the row loop) only needs head and descs.

I plan to move this block into a private member, InsertHead, that takes the name, a WithColumns flag and the descs vector by reference, and returns the head as a std::string. I declare it in the class next to BackupRows, with a comment on what it returns. Returning the head and filling descs through a reference parameter keeps the call site a single line. It also avoids inventing a struct for a single caller. I leave the withColumns condition at the call site and pass it in as the flag. That way InsertHead does not need to know about Query or the options, and it stays a plain function of the open query plus the insert settings. The static table and the Assert move with it unchanged.

The main thing to watch is that behaviour is exactly the same. InsertHead must run after the query is opened and while the closer still holds it, because it reads FQuery's fields. Calling it from the same spot keeps that. descs must come out in the same order and with the same filtering, because the row loop probably relies on it lining up with the values it writes. The column list separator, the space before VALUES when there are no columns, and the missing space between the name and "(" must all stay as they are.

Nothing else in this class should need to change. A similar small split is going on in the script processor at the same time, but that change stands apart from this one.

A test should dump a table with and without CompleteInsert, and with a custom Query. It should cover each insert type with and without delayed inserts, and check the output byte-for-byte against what the current code makes. That includes a table with a calculated or lookup field, to confirm non-data fields still stay out of both the column list and the values.